The catch-all `store` module mixes generic database plumbing, such as file names and record sets, with notes-specific storage like backups and saved records. We want it split so each concern has its own home. Every caller, including the program's entry point, should then use the new locations.

Right now `main` includes "store/FileNames.h" and computes `services.notesFolder` from `zorvatel::store::notesFolder(services.applicationFolder)`. The file-name helpers (`applicationFile`, `notesFolder`, `directoryDatabaseName`, `notesDatabaseName`) are generic database concerns. They are moving into a `database` namespace, while `NotesBackup` and `SavedRecords` go into `notesdata` and `SearchWindow` gets its own `searchwindow` module. So this entry point only has to follow the rename. It includes "database/FileNames.h", placed in sorted order among the other includes, and calls `zorvatel::database::notesFolder`. The rest of the service wiring stays as it is.

I could keep a forwarding header under `store/` so callers don't all have to change at once. But the catalogue, about window, backup window and shell are all being updated together, so a shim would only leave two names for the same thing. The behaviour must not change: the notes folder path should be the same as before. A build plus existing tests that check where the notes database resolves should be enough to confirm that. I still need to grep for any leftover `store::` references and update the build files.